The text box that floats over the capture window shows up in the wrong place after it has been hidden and then shown again. It sits offset from where the user clicked. It should appear exactly at the clicked point every time it is shown.

Right now TextBox::place divides x and y by ratio_, floors them, and calls edit_->move, then show, raise and requestActivate on the window handle. The edit widget has no widget parent. Its native window is a child of the capture window, but Qt treats the widget as a top-level. For a top-level, move works in screen coordinates. When the widget is hidden and shown again, Qt maps its stored position to the screen a second time, so the box shifts by the capture window's offset.

I will keep the same scaled, floored point but set it with edit_->windowHandle()->setPosition. That positions the native child window relative to its parent window and skips the widget's top-level geometry. I will also add a comment explaining why. Giving the widget a real widget parent would change how it is embedded, which is more than I need here.

The early-return branch, where the box is not shown, stays as it is. windowHandle() must not be null at that point. The code already relies on that for requestActivate, but it is still worth checking. A test should show, hide and show again at a point, and check that the window's position equals the scaled point in both cases.